The rejection checks for malformed randomFaults scenario JSON sit inside the RandomFaults.ScenarioFileMembers test, where they have their own hand-rolled case table. Every other refusal check lives in the shared Scenario.RefusesMistakesByName table. The randomFaults cases should sit with the rest, so that one place shows every mistake the scenario loader refuses by name.

Right now ScenarioFileMembers does two jobs. It first checks that a valid randomFaults block parses, covering the rate, the two kinds, the delayMs of 1500 and the status of 404. It then declares its own local Case struct and loops over six bad inputs. Each of those must throw std::invalid_argument whose message names the offending path: randomFaults.rate, kinds, randomFaults.kinds[0].kind, randomFaults.seed, randomFaults.requests and randomFaults.often. That loop repeats what the loop in RefusesMistakesByName already does: SCOPED_TRACE, call FromJson, fail if it is accepted, then find the name in what().

I will move the six entries unchanged into the RefusesMistakesByName cases array, after the "top level" entry, and delete the duplicate struct and loop here. ScenarioFileMembers then only checks acceptance. I am not adding a helper, because the shared table already is the helper.

The expectations must carry over exactly. In particular, the bare "kinds" substring for a missing kinds array stays as loose as it is now. After the move, this file still needs its includes checked, such as <stdexcept> and <string>, in case nothing else uses them.